The WAV MPEG Layer 3 corpus test breaks when the external test corpus is missing. Building the parameter list reads the corpus manifest, and each case opens corpus files. The suite should still build and run without the corpus, and report these cases as skipped, not failed.

Right now CorpusMpegLayer3Files walks corpusManifest() and keeps rows whose wav_format_tag starts with "0x0055". This runs at instantiation time, before any test body, so a machine without the corpus either gets an empty list or breaks on the manifest. The test DecodesAsTheMp3ReaderAndFfmpegDecodeTheData then calls corpusFile and corpusRow unguarded. The other corpus suites are getting the same treatment. The generator returns the single placeholder {kNoCorpus} when corpusFound() is false, and TONVEXA_NEEDS_CORPUS() at the top of the body skips that one case. I follow that pattern here so every suite behaves alike.

The placeholder matters. An empty ValuesIn probably makes gtest warn that an instantiated suite has no tests, while one placeholder case yields a visible skip. The guard has to come first, before ASSERT_TRUE(row.has_value()), or the assert would fail on the placeholder. I still need to check that kNoCorpus gives a valid test name through the suite's name generator. With the corpus present, the selection and assertions stay as they are.